Deleting a contact in the person window fails silently when the database refuses it. If treatment documentation still names the person, another workstation has already deleted them, or the database raises an error, the user gets no clear reason. The window should say why, under the title "Delete contact", give the number of documentation entries where that is the cause, and keep the person on screen. While in this window, I also want tests for several other behaviours: reopening the person already shown with unsaved edits, postcode lookup, duplicate-name warnings, picture display, the previous-person history, offering a first appointment, and Ctrl+Q.

Today `persons::DeletePerson` returns a bare `DeleteOutcome`. When the conditional DELETE touches no row, it asks `core::PersonExists` and answers either `InUse` or `NotFound`. Any exception collapses into `Failed`. That is too little for the window. `InUse` does not say whether appointments or documentation hold the person, and it carries no count. `Failed` throws away the database's own message, so the user can only be told that something went wrong.

I want the function to return a result object instead: the outcome, a reference count, and a reason string. When nothing is deleted, I count the person's appointments with `CountPatTermine` first and report `Booked` if any exist. Otherwise I count documentation rows and report `Documented`. If neither holds, the outcome is `NotFound`. These counts run inside the same transaction as the DELETE, so they describe what actually refused it, not a later state. On an exception I reset the result and keep `error.what()` as the reason, so no count left over from earlier in the call leaks into the message. The existing record test then checks `.outcome` and `.references` instead of comparing the return value directly. With `PersonExists` no longer needed there, the race test can book through the program's real booking code instead of its hand-made `book` helper.

In the window, each outcome maps to its own text under the title "Delete contact". For documentation it reads "because there are 2 documentation entries related to him", using the count. For a missing row it reads "was deleted at another workstation in the meantime". For a failure it reads "could not be deleted:" followed by a blank line and the reason. The person must stay shown in every case. The window should not jump to a new record just because the delete was attempted.

The test loops over three cases for a fresh "Fritz Frei". The first inserts two documentation rows. The second starts a second process that deletes the person on its own connection. I do this with a test that skips unless an environment variable carries "id|database", so it cannot run by accident. The third installs a BEFORE DELETE trigger that raises "disk full". After answering OK to the confirmation, each case checks the last prompt's title, that `CurrentAdrId` and the surname box are unchanged, and whether the row is still stored. The row remains in the first and third cases and is gone in the second.

The other behaviours get tests of their own. Reopening the person already shown with edits pending must ask. OK stores the edit and Cancel drops it, leaving `AdrChanged` false. A typed "]" in a postcode counts as one character when the lookup shortens the code. Leaving the window sets `gLastFormName`. A new person whose name matches a stored one is saved at once, listed with the others, and warned about only once. Pictures above the size cap are not drawn, even though their tooltip still shows the path. The back button walks a ring of ten. A person without appointments is offered a new one from both the button and the Appointments tab. Ctrl+Q starts the control program with the external number "4711".

Three tests repeat the setup for the calling appointment window, so I move it into a `callingAppointmentWindow` helper. I also add a `clickTab` helper that clicks through the real tab bar rather than setting the index directly.